The benchmark's header comment says the carry-over syncs the database it writes before reporting success, so the synced copy is the fair baseline. That is no longer how the carry-over behaves. The comment should describe the current durability behaviour so readers compare the timings correctly.

The header comment explains the benchmark. It sets up rows and datos.new on a temporary drive and times traspasaBaseDatos in a child process. In the same run it times `cp` of the installed database, alone and with a sync of the copy. The comment currently justifies the synced copy as the like-for-like baseline, on the grounds that the carry-over syncs what it wrote before reporting success. Other files probably move syncing out of the carry-over and into the update, which makes the whole staging folder durable before it promotes it. The justification is now wrong.

I'm only rewording the comment. Both copy figures are still printed, and the child-process note and the printed outputs stay as they are. I'll drop the "like-for-like" claim rather than pick the other baseline, because with no sync in the carry-over, neither figure is clearly the match. I still need to check whether any ratio computation or output label assumes the synced copy is the reference.